The save-setting page, like the other wizard pages and dialogs, refers to its controls, template, strings and messages by bare numbers. Those numbers are copied into each source file, so they can drift from the resource definitions and are hard to read. Every resource reference should go through the shared resource header's named identifiers.

Right now CSaveSettingPage's source has its own anonymous namespace of constexpr values. These cover the dialog template, every control id (1042 through 1137), the string ids, message and caption ids, and the picture bitmap. The header's member comments repeat the same numbers. Nothing ties any of these to the resource script, so renumbering a control would silently break DDX_Control or MapCommand. I'm replacing them with the IDD_/IDC_/IDS_ names from resources/resource.h, which the .cpp now includes. That include also replaces launch/CDlgRes.h, which I expect was only used for these ids; I still need to confirm that. The header comments should name the IDC_SAVE_* identifiers so the numbers live in one place.

kExclamationOk and kInformationOk are message-box style flags, not resources, so they stay local. The kEdit* kind constants stay as well. Other pages and dialogs (the colour input, driver and exchange ones) get the same treatment, including comments that name a numeric exception id. A useful check is that every IDC_SAVE_* value in resource.h matches the old number, for example IDC_SAVE_BUTTON equal to 1045. It should also confirm that the page still binds all eight controls and routes the save command.